Starting the program with zero or one parameter on a machine with no display, such as a server or an ssh session, ends in a toolkit abort. That message does not explain how to scan without the window. Instead the program should say that no display is available, print its synopsis, and fail with its own exit code. The -h and --help options should print the synopsis and succeed in every case, display or not.

Right now main sets the SDL signal variable, runs InitGlobals, takes the named mutex and builds the global pools. With more than one parameter it runs the command-line scan, otherwise RunWindow. With no display the toolkit aborts somewhere inside RunWindow. I would rather check before the toolkit is touched than catch its failure afterwards. The startup header is the natural home for the checks, so I'm adding WantsHelp, HasDisplay, UsageText, NoDisplayText and an ExitNoDisplay code of 8 there. HasDisplay takes a getenv-like lookup so tests can feed it a fake environment. Main builds args earlier and handles help before InitGlobals. If the window mode has no display, it writes the reason and the usage to stderr and exits.

Edge cases: empty DISPLAY or WAYLAND_DISPLAY counts as no display. QT_QPA_PLATFORM may be a ';'-separated list. Options after ':' must be ignored, and the name must match exactly, so "offscreenx" does not count. A platform value of xcb or wayland still needs a display. Help is recognised anywhere among the parameters but only as exactly -h or --help. Tests should cover HasDisplay and WantsHelp as units, and also spawn the real binary with stdout and stderr redirected to check the exit codes and where the synopsis appears.